While a folder is being listed on its own thread, the browser panes and other callers can walk that same folder. They can catch it half-built or cleared, and they can follow node pointers that the listing has already freed. A re-listing should replace the folder's contents in one step, without disrupting anyone reading the tree. Entries that are listed again should keep their node, so that pointers held to them stay valid.

Today the listing_builder constructor clears the folder's children and hangs a holder node under the folder. insert() links folders straight into the live folder, after the last folder, and links files under the holder with their parent already set to the folder. finish() then unlinks the holder and splices the file chain in behind the folders. The local lister does the same kind of thing: it calls clear_children and then list_folder directly into the folder. A concurrent reader therefore sees an empty or partial listing, and any node pointer it held is freed the moment the listing starts. Nothing in the tree serialises this work.

My plan is to build the whole run in two staging nodes that sit outside the tree, one for folders and one for files. In finish() I chain the files after the folders and hand the result to a tree-level adopt_children. That call runs under a recursive mutex, matches entries by name so a surviving entry keeps its old node (updated in place), frees only the entries that are gone, and bumps a generation counter. I prefer this to simply locking the existing splice, because it keeps the whole run outside the lock and keeps pointers stable.

There are edge cases. When a folder turns into a file, its subtree has to be dropped. A kept entry's link_node may name a freed node, so it must be reset. A builder that finish() already handled must not adopt a second time, so I need a finished_ flag. The destructor frees anything still sitting in the folders staging node. Setting needs_listing should happen under a reader. For the local lister, a folder that cannot be read should adopt an empty set and then be marked for re-listing.

Tests should cover several things: a re-listed entry keeps its pointer, a removed entry is freed, folders come before files, and a folder that became a file loses its children.